The neighbour candidate search does more memory traffic than it needs. Every offered column looks up its slack in a shared whole-dataset array, which pulls data out of the innermost cache. The hot loop should keep its working set in first-level cache without changing which neighbours are found.

Right now `CandidateRow::Offer` receives only the column index and the kernel key. In its bucketing branch it reads `context_->prepared->slacks[j]` to compute `BucketOf(key + slack, low_, scale_)`. That is an indexed read into a dataset-wide array for every surviving lane. The search loop in `SearchBlock` already walks a panel whose slacks are laid out per lane, probably as `input.slacks`. So I want the caller to pass the slack in, and `Offer` to stop reaching through the context. The alternative, prefetching or caching the global array inside the row, still keeps an indirect access. Passing the value is simpler and keeps `CandidateRow` independent of the prepared layout.

This pairs with shrinking `kChunkPanels` so that a chunk's panels and the candidates fit together in the first-level cache. The header signature and its comment must change too.

The key subtlety is that `input.slacks[lane]` must equal the global slack of column `panel * kPanel + lane`. Padding lanes with `j >= n` and the diagonal are already skipped before `Offer`. A test should confirm the neighbour lists are identical to the results before this work, including when n is not a multiple of the panel width.